The main window reserves a 91-pixel strip at the bottom for the drawing settings panel, but nothing fills it. Users can't see or change pen width, fill, pen mode, font or colours there. Start-up also never prepares the document's canvas for a stroke, so drawing doesn't use the default settings of a black 1-pixel outline and no fill. The panel should appear in that strip. Its hints should show in the status bar. On launch the canvas and colour samples should hold the default left-button settings.

Right now TForm1 builds the client area with a pstateHost_ widget and exposes it through PstateHost(), but the host stays empty. The settings panel, TPstatePanel, needs things from the window: the document picture, the paste buffer, the brush pattern, the mouse and pen-size pictures, and a way to show hints. I don't want the panel to depend on TForm1 directly. So TForm1 will also implement the TPstateHost interface, forwarding each accessor to document_. ShowHint will write into Label4. TextFontChanged stays empty for now, because the tool palette's text memo doesn't have its controls yet.

The panel's own start-up (font list, fill setting, pen mode, width, font size, colour samples) has to run after the document exists. So I create it in the TForm1 constructor right after setCentralWidget and add it to pstateHost_'s layout. Preparing the canvas is a separate step because it needs the whole application. TZudozoApp calls ApplyStrokeSettings on the document's canvas with button 0 right after createWindows, then ShowColors. Doing that inside the panel's constructor would be too early in the start-up order, which is why I keep it in the app.

The test should check several things. The panel exists, is visible, and is parented to PstateHost(). The pen-shape preview has black at (20,20). The paste buffer's TransparentColor is white. After ApplyFillSetting, a Rectangle(10,10,20,20) gives a black outline at (10,10) and (19,15), white inside at (15,15), and leaves (20,20) white, which pins the exclusive right and bottom edge. Finally, a mouse move over penimage should put the pen-size hint into Label4, which proves the hint path goes through the host.